The ACE reader ends the whole process when a file holds more CO records than its AS line announces. That happens with a file whose AS line is missing or counts too few contigs, and with ACE files joined with cat. No caller can recover, and a fuzz or damage run has to steer around it. Such a file should load instead. Each contig should read exactly as it does from its own whole file. Each contig past the count should get a warning by name, and the assembly should be marked inconsistent. The line-damage tests should also cover a line written twice, not only a deleted line.

Today the damage test walks every line of real-shaped files, deletes it and reads the result. It first asks `ReaderStaysInProcess` whether the cut text can be read in process at all. When it cannot, the test expects the deleted line to be line 1, the AS line. It then expects both the LF text and its CR LF twin to exit with status 1 and a message starting "ContigNum=". The helper behind this counts every line that might read as a CO record and compares that count with the AS count. Its CO count exists only because the reader treats extra contigs as fatal.

The cause is that the reader trusts the AS count as the number of contigs it may hold. Once that changes, as the reader tests in the other file now expect, the exit branch here is dead and wrong. A missing AS line then becomes an ordinary damaged reading. The reading warns "WARNING: contig c1 is past the 0 contigs of the AS line; read all the same" for each contig and ends with the "INCONSISTENT ACE FILE: Contigs seen = … contigs reported=…" line. So I drop the special case and send every line through the same check. The helper shrinks to the one concern that still stands, that the reader allocates the announced contigs up front. That becomes `AnnouncesFewContigs`, true for a count of at most 100 read from the first line, for runs that read many texts. The fuzz targets that called the old helper probably need a look.

While I am in the loop, I also damage each line by writing it twice, with the copy right after it. A duplicated line hits the same record-ownership logic from the other side: a second AS line, a repeated CO, an extra BQ or DS row. The deletion check generalises to a `CheckDamage` that takes the kind of damage, and the outer loop runs over both kinds. The CR LF twin has to read alike, messages included, for both kinds. One edge case is a last line without a newline. Its duplicate would otherwise glue onto it, so `WithLineTwice` puts a newline between the two.

Deletion of the AS line covers only one shape of the problem. The real-world case is cat-joined files, so I add a separate test. Its expectation is strong and easy to state: every contig of the joined or miscounted text, written back by `Contig::WriteAce`, equals the contig written from its own file read alone. Each part file must itself read without messages. The rows are a missing AS line, a missing AS line together with the blank line after it (so the first line is a CO record), a count too low, two files joined in each order, one file joined with itself, and a joined file converted to CR LF.

The joined rows carry their own edge cases. The phrap data file may end without a newline, and joining it then would merge its last line into the next file's first line, so I append one first. The second file's AS line then sits in the middle of the text. The test demands that it disturbs nothing: the contigs still equal their standalone readings. Names repeat when a file is joined with itself, and the contigs must still all be read.

The test pins down three things. The consistency flag is false. The warnings for contigs past the count name exactly the expected contigs, in order: for `three` followed by `phrap`, phrap's Contig1 and Contig2 are past. The inconsistency line reports the number of contigs actually seen. I collect only warnings whose " is past the " phrase falls on the same line, so that unrelated contig warnings from the joined AS line do not confuse the comparison.